The fleet card's tests and the customer card's tests each carry a near-identical check that the attachments dialog opens with the card's tag and its trimmed file names and descriptions. Any card with attachments should get this check once, from the shared card test suite, instead of from a copy in every card's own test file. That way a new card gets the check without anyone having to write it again.

Right now the fleet test in DialogOpenersHandOverTheirTagAndTexts fills lblFile01, lblDesc01 and lblFile03 on the card. It then expects a TfrmAllegaCartella whose lblMemory reads "flotta", whose texts come through trimmed and whose txtFile02 is empty, and it clicks cmdAllega. The customer test does the same with tag "clienti" and cmdFile. The only real differences are the command's name and the tag. So I'm moving the check into the typed CardSuite. Each card's traits will declare which command opens the dialog and which tag it sends, and a card without them skips the test, the same way cards without "Duplica" already skip that one. The new test looks the command up by name with findChild and asserts that it exists before clicking it. It also calls modals.Verify, so the dialog has to actually appear.

In this file that means dropping the attachment block from the fleet test and removing the AllegaCartella include, which nothing else here probably uses. The rest of the test, starting with the TfrmTrovaFlotta expectation, stays the same. The fleet and customer traits still have to declare kAttachCommand and kAttachmentsTag, or the shared test will quietly skip both cards.